When a weather update completes on a background thread, its completion handler is handed to the interface thread, where it runs as a work item of the main queue. If that handler lets a platform exception through, nothing of the add-on's catches it, and libdispatch ends the whole process. A single misbehaving handler should not take the app down. It should be dropped at that point, leave one readable line in the log that names the exception's class, name and reason, and let the run loop keep turning. The Objective-C binding's tests should prove this.

Today runOnInterfaceThread takes ownership of the HandedOver call and runs the handler inside fromObjectiveC, with a PoolScope inside that guard. Anything the handler raises passes out of that frame. Above it there is only the main queue, and libdispatch ends the process on any exception. Other entry points return to code of the shell's that can catch a raise. This one has nothing of ours above it, so it is the place to stop the exception.

I plan to wrap the existing fromObjectiveC call in guarded, which probably turns what escapes into a RaisedException. I then catch that and write one line through host::platform().systemLog(): "Nimbrel: the weather update's completion let", then the class name, the exception name, "through, dropped at the main queue:", and the reason. Using the platform's system log instead of printing directly lets the simulated shell route NSLog lines into its trace. The pool still has to sit inside fromObjectiveC, so that an exception raised out of the call outlives it. PlatformException needs a className that defaults to NSException, so the message can name it. The comment on ExpectPlatformException should also mention calls with no shell code above them. I still need to check that guarded and RaisedException carry className, name and what the way I expect.

The test installs GNUstep's _NSLog_printf_handler to collect lines and makes updates complete on a second thread. It requests a weather update whose handler counts itself and then throws NSRangeException. It turns the run loop until the handler has run, plus one more turn, and then restores the handler to nullptr. It should pin down three things: exactly one completion, exactly one logged line, and that the line contains the full expected message. Reaching the end of the test at all shows that the process survived.